The news tabs on the "Mine" news screen don't match the design. Unselected tab titles should be dark grey, not the button's default colour. The tabs should sit at fixed positions. The short "全部" (All) tab should take a narrower slot than the others, so the header looks as specified.

Right now viewDidLoad creates one KVTNewsButton per title, sets its text, and hands the list to m_headScrollView via setButtons. That leaves the title bar to place the buttons itself and leaves the unselected title colour at whatever KVTNewsButton uses by default. Neither matches the design. I'll add a kTabTitle colour of (53, 53, 53) next to kActive and kInactive, and set it as each button's normal title colour.

For placement I'll pass explicit (x, width) pairs to setButtonPlaces rather than try to tune spacing inside the title bar's own layout. The first tab sits at 31 with width 40. Each later tab i starts at 102 + 90·(i−1) with width 80. The total content width is the last x plus 80. places.last() assumes at least one title, which holds as long as the titles list is non-empty. If setButtonPlaces is new on SyncedTitleBar, it needs adding there, and it probably has to feed the selection indicator as well. A check should confirm the tab positions and that switching pages still works.